Closing a recording, or leaving the program, can freeze the window when the audio player's thread is stuck waiting on a sound server that does not answer. Today the player's destructor blocks on that thread. If the thread does not stop in time, the thread object is leaked. Ending a player should never make the window's thread wait. The player must still never be freed while its thread runs its code. It should be cleaned up on its own thread once that thread is free, and the thread itself should go after it. Program exit should wait only a bounded time.

The current destructor of ZRAudioFilePlayer does different things depending on the calling thread. Off-thread with a running thread, it invokes request_stop with a BlockingQueuedConnection and then waits up to 5000 ms. On timeout it logs an error and leaks the QThread. The blocking invoke alone can hang the window's thread indefinitely when the player's thread is inside a sound-server call. The engine's release_audio_player calls plain delete, so every stream change carries that risk.

I want a static retire() that hands the player its stop and returns at once. The player then deletes itself on its own thread as that thread ends. The QThread can't delete itself, so it goes into a retired list and is deleted later from another thread once it is finished. A queued deleteLater on the engine is not enough, because the engine can die first. Waiting with a shorter timeout still blocks the window. The destructor becomes valid only for a player that never started or has ended, and it fails loudly otherwise. At exit, the engine's destructor calls wait_for_retired with a bounded deadline. A thread that is still stuck is left to the process's end, never freed while running.

The existing test's plain delete of a started player has to become retire(). A new test should hold the player's thread with a queued acquire on a semaphore, then retire it. It should check that wait_for_retired(200 ms) returns false and that the player and its thread are still alive. After the semaphore is released, the player should be destroyed with the destroyed signal firing on its own thread, the thread object should go away, and wait_for_retired(0) should return true. A scope guard releases the semaphore on failure so that the thread can always end.